Closing the journal window can hang. This happens when a search of the central log has a query still waiting on a server that does not answer. The window should close at once in that case. The stuck query can finish or fail in the background and clean up after itself. Waiting for the local log's readers on close is still fine, because they are bounded by the file.

Today the destructor of JournalWin asks every thread in m_workers to stop with requestInterruption(), then waits on each one in turn. The central-log threads come from spawnFleetWorker, which creates them with the window as parent. When a thread finishes, a lambda on the window removes it from m_workers and schedules its deletion. A FleetLogWorker only sees the interruption request at its next row. So a query blocked on a silent server keeps wait() blocked, and the close blocks with it. Waiting is required only because the window owns the thread: a QThread must not be destroyed while it is still running.

My fix is to make the fleet threads parentless, so they can outlive the window. Each thread gets a finished→deleteLater connection aimed at itself, which does not depend on the window still existing. The removal from m_workers stays on a separate connection to the window, and Qt drops that connection when the window dies. In the destructor I still request interruption on every worker, but I wait only on threads whose parent() is this. I take this to be the local-log readers, though I should check they are still created with the window as parent. QPointer covers threads that are already gone. FleetLogWorker is deleted on its own thread through the existing finished connection, which closes its connection there. A test should close the window while a central query hangs and check that close returns promptly, and that the thread and worker are deleted once the query ends.